The host's font character tracking and the text rasteriser each decode the sequencer's character map select register into plane 2 font offsets on their own, using identical copied tables and bit twiddling. If one copy is fixed or changed and the other is not, the host's idea of which glyphs are on screen drifts from what is actually drawn. There should be one authoritative decoding that both use.

Right now FontCharacters::Update takes vga.seq.charMap and builds two map indices from its bits: A from bits 2–3 plus bit 5 as the high bit, B from bits 0–1 plus bit 4. It looks each index up in a local FontBase table of eight 8 KB slots at 16 KB steps, with the odd ones in between. The rasteriser's TextPainter carries its own FontBase with the same table and the same decoding. Nothing keeps the two in step. I want the rasteriser to own this decoding and expose it, because it is the code that really picks glyph bytes for a cell.

So the rasteriser's header gets a small struct holding both offsets, a for cells with attribute bit 3 set and b for the rest, and a function that takes the Vga. TextPainter uses it, and the host includes pc/raster.h and calls it in Update in place of its own table. It returns both maps together because both callers always need both, and this avoids exposing a bare index-to-offset helper that callers would then have to feed with their own bit extraction. A test should set some charMap values, including ones using bits 4 and 5, and check that each map lands on the expected slot, for example that A and B differ when the select bits differ.